When a game cannot be saved under a long file name, the notice panel now shortens the name in its middle. The saved-games test still expects the whole name in the "Can not save the game" message, so it fails for long names. It needs to accept the shortened form and still check both ends of the message.

The test walks through cases of typed names. For each, it builds the expected file name, adding ".hvk" when the typed name lacks it, and then requires message() to equal "Can not save the game " plus that name exactly. The panel now elides long names in the middle, so an exact match can only hold for short names. I keep the exact comparison for names under 40 characters and, for longer ones, check that the message starts with "Can not save the game nnn" and ends with "nnn.hvk". That way the ellipsis is not tied to one exact form or character count, and the test still shows that the beginning and the extension survive the cut.

The long cases are probably runs of 'n'. That is an inference from the prefix and suffix, and I need to confirm it against the cases table. I also need to confirm that 40 really matches where the panel starts shortening. If the limit is off by one, a name at the boundary falls into the wrong branch. The phase check for phase_notice_game and the call to backToGame stay as they are.